The fixture library picker has no tests in the editor test runner, so regressions in how users pick fixtures from the library go unnoticed. Its new tests should build and run with every other editor suite whenever the runner is invoked.

The runner's main passes a fixed list of test classes to zelrtest::runAll, from TestEditNavigation through TestWideEditing, and includes one header per suite. A suite exists for the picker, or is about to, but nothing registers it here, so it never runs. Registration has to be explicit, so this file needs a fix: include tst_fixtureLibraryPicker.h next to the other tst_ headers and append TestFixtureLibraryPicker to the template argument list.

Because runAll takes the classes as a variadic template list, I add the class at the end, not as a separate runner. That keeps argc/argv handling and the combined result the same for everyone. The header and class names must match what the suite file declares, and the suite file probably needs adding to the build too, which I still need to check. The suite itself should cover opening the picker and choosing a fixture; this file only ensures it runs.